tarn-hl7 needs several hardening behaviours pinned by tests. A file that does not exist yet is not recognised as one file when it is named two ways, for example with "./" or "absent/../", including when --journal and --rejects collide under --send. Such runs should be refused before anything is written. Records should be read as written or refused clearly, whatever the byte-order marks, encodings, trailing text after a JSON document or empty typed cells. A writer feeding stdin one record at a time should get each message as soon as its line ends. Running out of memory should end the run cleanly, with the output so far kept and the counts reported.

The duplicate-file test already covers dotted spellings, symlinks and the same literal path given twice, but only for files that exist or are spelt identically. The refusal probably depends on something like filesystem equivalence, which needs the file to exist. A fresh output named once plainly and once as "dir/./name" or "dir/absent/../name" then gets past the check, and two writers end up on one file. I want the check to refuse both spellings even when "absent" does not exist, and to name the two options involved. Under --send that pair is --rejects and --journal, so I add a send case that points at an unreachable 127.0.0.1:1. The check has to run before any connection or write, and the loop's existing removal of `fresh` lets each case start without the file.

Input handling has many small variants: byte-order marks, other encodings (the usage now lists --encoding), text after a JSON document, and empty cells in typed columns. One gtest per variant would be long and repetitive, so I drive them from a table in tests/data/hl7_inputs.tsv. Each row has eight tab-separated cells: name, template, records file name (or "-" for stdin), records content, extra arguments split on spaces, expected status, exact stdout, and a fragment stderr must contain. Cells cannot hold raw control bytes or arbitrary bytes, so a small Unescape reads \n, \r, \t, \\ and \xHH. Framing is fixed to lf so stdout compares cleanly. The test asserts at least 20 cases ran, so an empty or misread table cannot pass silently.

For streaming, reading stdin in batches means a slow writer waits until the pipe closes or a batch fills, and the reader may also wait to fill a batch. Each record has to go out as soon as its line ends, and the output has to be flushed then. The test forks the tool on pipes with --format jsonl and writes one line at a time. After each line it polls stdout with a 20000 ms timeout and expects exactly that record's MSH and PID segments. It runs with --jobs 1 and --jobs 3, because with worker threads a short batch must probably be built on the caller's thread rather than waiting on the pool. That is what the new `alone` flag on Builders::Start is for. Exit status must still be 0 once stdin closes.

For out of memory, a huge record probably throws std::bad_alloc out of the pipeline and ends the process uncleanly. I want it caught at the top: print "tarn-hl7: out of memory", keep what was already written, print the usual summary line with the counts, and exit 2. The test writes four records, the third with a 150 MiB name. It runs under `ulimit -v 400000` through popen with stderr merged, for --jobs 1 and 2. It checks for status 2, the message, "\n2 messages written, 0 rejected\n", and an output file holding exactly messages a and b, and it deletes the large records file afterwards.

Edge cases: sanitizers reserve far more address space than that limit, so the test skips under ASan and TSan. The pipe read uses a 256-byte buffer and treats a failed read as empty rather than indexing with a negative length. The child closes all four pipe ends before exec, so EOF reaches the tool when the test closes its write end.

Beyond this file, the tool needs the path comparison, the per-line flush and the memory handler. The journal gains a header line, which the send tests' JournalLines now skips, and the sender distinguishes pending outcomes. Those changes need their own look but do not affect these tests.